The engine's column state is a plain struct with public fields. Other stages and tests index the column vector directly, and they keep columnCount in sync with it by hand. Nothing stops a caller from desyncing them or editing a column in place. I want the columns owned behind a narrow interface that reads counts and columns and changes them only through defined operations. The tests should be updated to match.

Today ColumnState exposes positionStatistics, a vector of unique_ptr columns, a columnCount that is only "kept equal" by convention, filledCells, and detection results such as layoutColumns and minimumSeparation as public fields. Tests write engine.columns[0]->rtfWidth and engine.columns.back()->width directly, and they check columnCount alongside columns.size(). That duplicated count can drift, and any stage can mutate columns without going through the merge logic. I want to replace the struct with a ColumnStage class. It keeps the data private and offers Count(), At(k), FromLayout(), MinimumSeparation() and setters like SetRtfWidth, and PreForm holds it as `columns`. The count then comes from the list itself.

In the TABLE_LAYOUT test, the column count, the boundaries and the layout flag should be read through the accessors, while the overlap message checks stay as they are. Tests that built columns by poking back() should construct a PreFormColumn, set its fields, and hand it to AddColumn by move. The dominant-value merge case should build its own single-column engine rather than mutating a column it holds.